When a stored reference in a container names a key where no object was ever placed, reading it today reports a damaged record under the field name. It should instead fail the same way the validating handle look-up does, a bad handle with "Bad handle: wrong handle (deleted?)". A reference to an object of the wrong class should still report the named field.

Right now ZELI_KeyMap::ReadPtr reads the key and returns null for -1. Every other key goes through ReadPtrOfKey, and any null result becomes a ZELI_FailedException carrying `what`. That lumps two different cases together. One is a key that points at an object of another class, which really is a damaged record best described by its field. The other is a key with nothing placed at it, which the validating look-up elsewhere already reports as WRONG_HANDLE. I want the empty key to behave like that look-up. So before the typed resolution I check IsLive(key) and that slots_[key].object is non-null, and throw ZELI_BadHandleException(WRONG_HANDLE) if either fails. The class-mismatch path stays as it is.

The header comment has to describe both outcomes. The key-map unit test should expect the bad-handle message for key 7, which was never placed, and keep the field message for key 1, which holds the wrong kind of object. The reliability test changes too. For the stored value 77, ZEL_OpenContainer should return ZEL_BAD_HANDLE with "ZEL_OpenContainer: Bad handle: wrong handle (deleted?)". The other corrupted values keep ZEL_FAILED and the X descriptor message.